Each start-menu screen's help file is decided by its caller, which sets a global page number before the screen runs. The numbers are duplicated as loose constants in more than one place. A screen that runs during a game, such as the player screens for a player who joins, does not get its own help file. Each screen should show its own help file wherever it runs, and the page numbers should be defined once.

Today build_help_path picks a start-menu help file only when the in_start_menu game question says yes and g_start_menu_help_page is between the literals 1 and 11. It then indexes kStartMenuHelpNames with page - 1. Callers keep the page current by hand: the start menu has its own HelpPage enum and set_help_page helper, and the setup code has separate constants 2, 3, 4 and 7. When those same screens run inside a game, the in_start_menu check fails, so the path builder never picks the screen's file.

Adding another flag to build_help_path would keep the help choice tied to the game-state question. I would rather let a screen name its own file. So I am moving one enum of the start menu's pages into the header, from kNoHelpPage = 0 through kHelpTeamEditor, and exposing a lookup from page to file name. The menu runner can then set the page and the screen help from its loop's help_page, and the per-call page assignments in the start-menu and setup code can go. The old kHelpEditors becomes kHelpDriverEditor, and both have the value 9. I am sizing kStartMenuHelpNames by kHelpTeamEditor, so its length follows the enum. The range check in build_help_path uses the enum bounds instead of 1 and 11.

For edge cases, the lookup must return kNoHelpName for 0, for negative pages and for anything above 11, and must never read outside the table. A test should check that pages 1 through 11 map to "HAUPT.HLP" through "EDTEAM.HLP" in order, that 0 and 12 give kNoHelpName, and that build_help_path still picks the same file as before for an in-start-menu page.